Today the measurement reports (area, the first-order row and column moments, the centroid, and the central and normalized central moments) can only be shown as a message box. No caller can get the sentence itself. To get the wording for a status bar or log line, a caller has to catch the box with a temporary message-box handler. The wanted outcome is that every one of these reports can also be had as plain text, with the same German wording and the same "no foreground" fallback. The existing Show behaviour must stay exactly as it is for current callers.

Right now each Show member in this file builds its German sentence inline and passes it straight to AfxMessageBox with MB_OK | MB_ICONINFORMATION. ShowArea, ShowRowMoment and ShowColumnMoment format the exact m00, m10 and m01 from Moments(). ShowCentroid, ShowCentralMoment and ShowNormalizedCentralMoment format their optional doubles with FormatDouble, and fall back to kNoForeground when there is no foreground. The text and the box are tied together, so nothing else can get hold of the sentence.

That tie is the real problem. The document's Apply currently turns a note into status-bar and Protokoll text by installing a message-box handler around RunOperation and capturing whatever string comes through. That works, but it is indirect. It depends on the operation calling AfxMessageBox exactly once and on restoring the previous handler afterwards. Apply is being reworked to take a report string back from RunOperation. To do that, each measurement needs a way to produce its text without side effects. The Euler-number report and the segment count in the labelling code are getting the same treatment, so this file should follow the same pattern.

My plan is to split each Show member into two parts: a const ...Text member that returns a std::string, and a one-line Show member that hands that string to AfxMessageBox with the same flags. I prefer this to keeping the handler trick, or to adding a flag to each Show. The text function has no side effects, is easy to call, and can be tested without any box. The Show wrappers keep current callers and their behaviour unchanged. The header already needs declarations for the new members and an include for std::string. Its comment on the measurement section should say that the ...Text members return the text and the Show members display it.

One detail in the ternaries needs care. In the old code, one branch is a std::string and the other is kNoForeground. I don't know the exact type of kNoForeground, but it is probably a C-string constant. Inside a return of std::string I will wrap it explicitly as std::string(kNoForeground), so that both branches have the same type and nothing relies on an implicit conversion. The wording must stay character for character the same, including the umlauts, the parentheses in "mu(p,q)" and "eta(p,q)", and the " Pixel" suffix that only the area text has. Parameter checking for p and q stays wherever CentralMoment and NormalizedCentralMoment already handle it. The text functions just pass p and q through.

Outside this file, RunOperation probably has to return these strings for the measurement operations instead of calling Show. That still needs a look, along with any other callers that depend on the handler capture. The Euler-number and segment-count texts are already being split the same way in their own files.

Tests should check each ...Text result on a small known image: the exact area, m10 and m01 integers; the centroid row and column as "%.15g" with a decimal point; and mu and eta for a few (p, q) pairs. An all-zero image should give exactly "Kein Vordergrund (alle Pixel sind 0)" for the centroid and for both kinds of central moment. A check that the Show members still produce the same string through an installed handler would confirm that the existing behaviour survived the split.